The trailing comments on the `NewtonEnd` enumerators sit one column further right than needed. The usual layout puts them two spaces after the longest enumerator name, and the project's formatting style probably expects that. This creates noise whenever the file is reformatted or reviewed. The comments should line up with that convention. The enum's values, order and wording must not change.

`NewtonEnd` lists why the Newton iteration stops: `converged`, `not_run`, `left_domain`, `not_finite`, `step_limit`, `left_root`, `no_crossing`, `falling` and `off_root`. Each has a trailing `//` comment, and `off_root`'s comment wraps onto a second comment-only line. All comments start at one shared column. That column is one further right than the conventional two spaces past the longest names, `left_domain,` and `no_crossing,`. A formatter that aligns trailing comments would probably pull them back one column, so the file likely drifts from what the formatter produces.

The fix is purely a whitespace change. I am shifting every comment, including the wrapped continuation under `off_root`, one column left, so they all align at two spaces past the longest enumerator. I keep the comment text identical, since the wording documents each exit reason precisely. The enumerator names and their order stay unchanged, so anything that switches on or stores these values is unaffected. There is no behaviour to test. The only check worth making is that running the project's formatter over the file afterwards leaves this block untouched. I should probably also check whether other enums in the file share the same misalignment.